Checking a file of accounts first loads the entire bank directory into memory and only then builds the lookup index from it. That costs memory and time for data that is thrown away. The index should be built straight from the directory file instead, giving the same answers and the same errors for an empty, oversized or damaged directory.

Today `MethodIndex` is built from a `BankDirectory` whose bytes are held whole after `BankDirectory::read`. It walks every line twice: once to count them and size the table, and once to insert. If I read the file through a small buffer instead, the line count is not known in advance. So the table has to start at a fixed size, track `used_`, and grow when it fills. While I am reworking the table, I am splitting the padded `Slot` into a word array `keys_` and a `uint16_t` `meta_` that holds the code length and the method + 1, with 0 marking a free slot. This keeps the keys packed for random lookups. The method value probably fits in 16 bits, but I still need to check what `methodCode` returns. The first line for a code still wins.

The streaming reader has several edge cases to handle. It must keep a line that is cut at a block boundary and move it to the front of the buffer. A line longer than the buffer is taken as it is cut. The last line may lack a newline. An empty file, a file over `kMaxDirectoryBytes`, and read errors must all close the descriptor before throwing. Every line goes through `checkLines`, so a damaged file yields no index at all. `check` then calls the new path, and the block size in `checkFile` drops to 64 KiB. Tests should pin down two things. First, the streamed index answers every shipped code exactly as the whole-text index does, and an unknown code gives nothing. Second, in a truncated file that lacks its final newline, the last line is still indexed.